At the deeper quality settings the mixer spends CPU on work that is already being done elsewhere. To stay time-aligned with the saturated signal, the dry side of the mix (the dry share plus the sub band) makes its own separate trip up and down through an oversampling chain. This happens even though the saturation path for the same quality is already making that trip. I want the deeper qualities to cost less per block. What the user hears must not change: the same output, latency, mix and gain behaviour, and quality crossfades. Lower CPU matters here because this runs per instance on every block.

Today `MixStage::process` does everything in one call, after the saturation has already run. `mixAndCut` writes `(1 - wetShare) * dry + wetGain * sub` into `out`. While `changingQuality` is set, it copies that into the `outgoing` buffer. It then calls `drySides[quality].processRoundTrip` on `out`, so the dry side picks up the same latency as the saturated band. After that it adds the saturated signal, crossfades with the outgoing quality, and applies the low and high cuts and the gain. The round trip is a full up-and-down pass on its own. The saturation path for that quality has just done an identical pass on its own signal, so the dry side pays for a second cascade that could ride along with the first.

My plan is to let the saturation path carry the dry side. To do that, the dry-side signal has to exist before saturation runs, so `process` has to split in two. `beginBlock` takes the block's controls, including the Auto Gain, and writes the dry share and sub band into `out`. `takeDrySide(q)` then hands a quality's dry-side filters and signal to its saturation path as a `CascadeAlongside`, which `SaturationStage::process` forwards to the path. `finishBlock` adds the saturated signal and does the cut and gain.

I prefer this to keeping a single call and pushing the dry signal into the saturation stage from the engine. The mixer owns the dry sides and knows which ones have been taken, so it is the right place to decide whether it still has to do the round trip itself.

That decision is the main edge case. When nothing is saturating, no path takes a dry side, so `finishBlock` must still run the round trip for any quality whose dry side was not taken. I track this per quality in `drySideDone`. Qualities without a cascade get a null dry side and keep the round trip in the second half.

While the quality changes, the outgoing quality needs its own copy of the dry side, taken before either round trip. I keep pointers to both buffers between the halves, in `drySideSamples` and `outgoingSamples`.

The controls are computed once in `beginBlock` but used in both halves. I keep them per sample in `controls` while they move, and as resting values otherwise, which is what `controlsMove`, `restingWetGain` and `restingGain` are for. Whatever `beginBlock` sees must not change before `finishBlock` runs.

Outside this header, `processSlice` has to compute `autoGain.process` before saturation instead of after. It reads `getDriveValues()` and the character, so I need to check that the drive for this block is already advanced at that point. Otherwise the Auto Gain would lag a block.

`mixAndCut` splits into `mixDrySide` and `addWetAndCut`. `mix` and `outputGain` move to `GlidingValue`, whose `reset` takes `glideRoundingSeconds`. `jumpToTargets` has to handle them apart from `bypassFade`, since they are no longer the same type. The saturation stage's `drive` moves to `GlidingValue` as well.

A test should compare the output against the current single-pass mixer for every quality. It should cover saturation on and off, a quality change in mid-crossfade, moving mix and gain, and bypass, all within a tight tolerance. It should also check that `getLatency` is unchanged per quality. Finally, it should check that a dry side is never run through its round trip twice, or skipped, when saturation is off.